Parsing a Bluetooth address from an instance name repeats its own hex-digit decoding loop, duplicating the digit logic the hex utilities already have privately. Each hex digit should be decoded in one place so both paths accept exactly the same characters and cannot drift apart.

Right now the hex source file has a `digit_value` helper inside an anonymous namespace. It maps '0'–'9' and both letter cases to their values and returns -1 for anything else. `hex_to_bytes` uses it and skips any pair where either half is negative. `address_from_instance_name` in the Bluetooth events code cannot reach that helper, so it has its own if/else chain over the same three ranges. I want to close the anonymous namespace right after `k_digits`, rename the helper to `hex_digit_value` so it reads clearly outside this file, and declare it in the hex header with a short comment on the -1 contract.

The Bluetooth loop then includes the hex header, calls the shared function, and returns nullopt when the result is negative. That matches its current early exit on a non-digit. The old chain accepted the same characters, so behaviour should stay the same. Making the function public rather than adding a per-character parse API keeps the existing -1 convention that `hex_to_bytes` already relies on. Tests should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, while 'g', 'G', '/', ':' and '@' give -1. An instance name ending in mixed-case hex should still parse, and one with a non-hex character among its last 12 characters should give nullopt. Any other callers of the old name probably need a check.